The shell's dialog test checks that every dialog (notice, options, players, rules, no-moves, in-game menu, quest prompt) shows whole on screen with its buttons under a range of broken or odd themes. It does not yet cover a skin that sets the controls' text size far too large, either at 300 points or past the range of int. It also misses the in-game menu with 1 x 1 pictures and its plain words at 96 points. Worse, its on-screen check measures the dialog's sprite, which never grows past the screen, so a dialog wider than the screen still passes. The test should catch both.

The fixture writes one skin per `Theme` before it opens a dialog. `ExpectFramedWithButtonsSeen` then asserts that the dialog is the cast's current one and that a rectangle from `GetX`, `GetY`, `GetW` and `GetH` lies `Inside` the screen. The themes so far attack the frame sheet and the OK picture: see-through tiles, a 2048 x 1024 sheet, a refused OK, OK named "0" or "", and OK looks of 1 x 1, colour key only, or 512 x 1024. None of them touches text size, and text is the other way a dialog grows.

The first thing I need to fix is the measurement. The sprite's width is capped at the screen, so `GetW` and `GetH` can never report a dialog that spills past the edge. The check as written is close to a tautology for oversized dialogs. I'll measure the frame the dialog actually draws, through `GetBackImage()`'s width and height, and first assert that the back image is non-null so a missing frame fails cleanly instead of crashing. The same reasoning applies to the resizable-dialog test in the framework, which makes the same switch, so the two stay consistent. I'll leave a short comment on why the sprite's own size is not trusted, because the next reader will otherwise "simplify" it back.

Next come the new themes. `kControlText300` writes `controllabel`/`fontsize` as "300". `kControlTextPastInt` writes "99999999999", which cannot fit in an int and probes how the skin reader copes with that value rather than a merely large one. The no-moves dialog's choices are radio buttons, so these themes exercise `ControlRadioSet`. That set now stacks each button in a row as tall as `ControlCheckBox::GetH` counts it, with the picture centred across the row, and it passes a new text size to every button it owns. Without those changes a tall text would overrun its neighbours or keep its old size. `ControlCheckBox::Move` likewise centres its picture down its height.

`kPlainMenuWords` targets the in-game menu. I'll write every `images/dialog/menu_*.png` (board, mainmenu, movie, options, quit, replay, resume, rules, scene) as a 1 x 1 strip, passing false as `WriteButtonStrip`'s fourth argument. That flag's meaning still needs a look in its helper, but it is probably what makes the pictures plain rather than regular button strips. I'll also set `dialog`/`fontsize` to "96". The menu then has to fall back to its words, and large words at that, which is where a menu is most likely to outgrow the screen.

Each theme needs a `Name` case so the parameterised test names stay readable, and each must be added to `INSTANTIATE_TEST_SUITE_P`. Since the suite takes the cross product with all seven dialogs, every dialog is checked under every new theme, not only the ones the theme aims at. Dialogs with no control labels should simply pass unchanged, which is itself worth pinning down.

The test should pin down several things. Under each theme the dialog is the cast's current dialog, has a back image, and the back image's full size at the dialog's position lies inside the screen. The existing button checks that follow in the same helper then still run against that dialog. A dialog that silently grows past the screen must fail here instead of hiding behind the capped sprite.